The C++ sources, this test file among them, do not match the project's formatting style. Include blocks are out of alphabetical order. Long calls and initializer lists break at arbitrary points. Table-like string lists are aligned by hand in some places and not in others. A `switch` puts each `case` and its `return` on one line. A trailing comment has extra spaces before it. Because of this, running the formatter on any file produces unrelated whitespace churn. I want the tree to already be in formatter output, with no change in behaviour, so that later diffs show only real edits.

The tests here check Portuguese collation, the folded search columns, refusal messages, moves through the save path and modal editors. Their logic is fine, but the layout is inconsistent. Two include pairs are out of order: the database upgrade header comes before `core/data/Session.h`, and `<gtest/gtest.h>` sits ahead of `<algorithm>` and `<cstdint>`. Some calls are wrapped well before the line limit and others run past it. The name lists in the collation tests are partly column-aligned and partly not. The cause is simply that the files were never run through the formatter as a whole, or were run under different settings. The other sources show the same drift: the seed-data generator, the slip/boleto code with its single-line `case` labels, and the schema shape tables.

I could fix only the lines that look worst by hand, but that would still leave the files out of step with the tool, and the next person who formats a file would get the noise. The better fix is to run the formatter with the project's configuration over every affected file and accept its output. That means include blocks sorted within each group, wrapping decided by the column limit, and array initializers aligned into columns. From where the wraps land, the limit is probably somewhat over 120 columns, but the configuration is what decides it, not my reading of the lines.

The important edge cases are the places where layout could change meaning, and none of them do. The multi-line refusal messages are adjacent string literals, and the compiler still joins them into the same text, newline included. Only the string literals of the first two case entries move, each onto its own line below `{1,` or `{2,`. Reordering includes is safe only if each header is self-contained. `Session.h` coming before the upgrade header, and gtest coming after the standard headers, should build fine, but I still need to confirm the build. The same check applies to the `Dataset.h`/`Database.h` swap in the generator. The `switch` in `colunaContaGuia` keeps the same labels and returns; only the line breaks change. Moving a `return` onto its own line under its `case` does not change control flow. The trailing comment on `message` keeps its text and only loses the extra spaces before it.

Nothing else should need editing by hand. If the wider tree still has unformatted files, those probably need the same pass so the style converges in one step instead of piece by piece. In the new layout, the `kFlagColumns` list goes one entry per line while the name lists pack into aligned columns. That is the formatter's choice, and I will not fight it with manual overrides.

For verification, there is no new behaviour to pin down. The existing test suite has to pass unchanged, because every assertion, expected string and query stays the same. The clearest proof is that running the formatter again over these files gives no further edits, which shows the tree is stable under the tool.

If a formatting check is worth adding to the build, that is a separate decision. For now the goal is only to get the sources to a fixed point of the formatter, so later reviews see logic and nothing else.